The enemy tests repeat themselves. Swarm firing and the laser and bomb odds sit in two separate tests. The odds test checks only the vertical speed and position of a laser or bomb shot, so a wrong horizontal velocity, heading or age would pass unnoticed. Drawing a live pose, skipping dead enemies and skipping kinds without images are also split across two tests, and respawn is checked one field at a time. I want fewer, table-driven tests that check each enemy's full behaviour, stay quick to read, and lose none of today's coverage.

Right now there are two firing tests. The swarm test sets heading 0.5 and vx 1, captures the draws, and checks all six Swarm shots: kind, velocity with its own spread, position two steps ahead, the old heading and age 0. The odds test loops over laser and bomb cases but checks only `vy` ≈ 15 and `y` ≈ 730 for a single shot. That is all it can check, because its ships have zero velocity and heading. The laser and bomb volley is therefore never tested against the old heading or the ship's own velocity. I'll merge the two tests into one table. Every case uses a ship at (1000, 700) with vx 1 and heading 0.5. A fifth case covers kind 2 at `seedWhere(true, 75)`, expecting six Swarm shots. The shot loop applies the spread only when the kind is 2 and zero otherwise, so lasers and bombs get the same full check as swarm shots.

For the seed I'll capture `play::drawsAfter(c.seed, 7)` instead of calling `std::srand` directly. The old swarm test already relied on that call leaving the generator seeded for `updateEnemies`, so the other kinds can rely on it too. The search for a laser-only seed can use `drawsAfter(laserOnly, 1)[0]` as well. It stops at the first draw that is divisible by 25 but not by 50, which is the same condition as before.

Several setups assign velocity or position field by field after building a ship. I'd rather have `play::ship` take the x velocity as an optional argument after health, and `play::parkedShip` take a position. Other test files that build ships with a speed can then do the same. This probably needs those helpers widened, so their current signatures need a look.

Respawn now checks kind, health, age, velocity, heading and position one by one, so a field that `respawnEnemy` forgets to reset could slip through. Instead I'll build the expected ship with `play::ship` at the corner for its kind. The x coordinate is 3000 + r1 − 300 for kind 1, and the y coordinate is 3000 + r2 − 300 for kind 2. Heading is set to 1.25 and `respawnCountdown` to 1000000, since `respawnEnemy` leaves the countdown for the pass to handle. I'll then compare the whole thing with `play::fields`. The lattice local variable can go and be dereferenced inline.

The two drawing tests can become one. Inside the existing pose loop I'll add a parked ship at (1500, 1500), which lands at screen (500, 400), and a live kind-1 ship at (500, 1500), which lands at (100, 400). I'll clear `images.enemy[6 + pose]` so kind 1 has nothing to draw, and assert both pixels stay black. This replaces the full-screen scan, which was slower and duplicated the setup. The dead ship is the one I most want covered. In the life test the explosion-slot check comes out, because the kill tests already cover that.

The tests should pin down four things. The first is the odds by kind: lasers fire 1 in 25, bombs 1 in 50 and never on a laser-only draw, and swarm ships fire 1 in 75. The second is the exact shot kinematics for every kind. The third is full respawn state equality. The fourth is that dead enemies and kinds without images draw nothing. The motion and keep-apart tests keep their meaning and only switch to the new helper arguments.